The ECB stream framing handles large inputs strictly in sequence. It reads a chunk, ciphers it, writes it, and only then reads the next. On long files the output writes sit idle between the cipher work instead of running alongside it. For long inputs the writes should overlap with reading and ciphering the next chunk, while short inputs keep the current simple path. Behaviour must not change. Output bytes stay the same, a short input still keeps the whole blocks before it and raises the framing error, and a failing output write still stops the stream and surfaces its own error.

Right now EncryptStream and DecryptStream each allocate one SecretBytes chunk of up to kChunkBlocks blocks, which is 1 MiB. They loop over it: read into the buffer, CipherBlocks in place, call output.Write on the whole blocks, and throw ThrowShortInput when fewer whole blocks arrive than were wanted. Each write blocks the next read, so on a long stream the writer's time adds directly to the cipher's.

I plan to move the writes behind a chunk writer that owns the buffers. The loop asks it for the current buffer, fills and ciphers that buffer, and submits a byte count. Above a threshold the writer hands the full buffer to a second thread and gives the loop a fresh buffer. Below the threshold it writes directly. I'm setting the threshold at 4 × kChunkBlocks, so 4 MiB, because for a few chunks a thread costs more than it saves. That split is the reason I'm not threading every stream. The other approach would be to read ahead on a thread, but the output side is where the sequential waiting happens, and with a single writer thread the ordering stays trivial.

The short-read path has to work exactly as before. Before throwing, the loop calls Finish so the blocks already submitted reach the output and the writer thread is joined. A failed write on the worker must be carried back to the caller as the original exception, not as a generic one, and the stream should stop once it happens. Nothing past the failure should be written.

The buffers become SecureBuffer, and TMemoryStream changes to match. It keeps a SecureBuffer of capacity plus a size, and Data() now returns a span instead of a const SecretBytes reference. Every caller that compared or copied Data() needs adjusting. In this test file, the Text helper takes a span, and the EXPECT_EQ/EXPECT_NE comparisons of two Data() results go through Text, because spans have no equality operator. The sealer test, the light-base UnwrapKey and the other test helper need the same span handling.

The tests have to exercise both writer modes. RoundTripAcrossChunks gets sizes on both sides of the threshold, (4u << 20) - 1, (4u << 20) + 16 and (5u << 20) + 31, alongside the existing sizes around 1 MiB. A failing sink that throws "disk full" once its capacity would be exceeded covers failure in both directions, at 100 bytes (direct) and 9 MiB (threaded). Each case must raise that exact message and leave at most half the input written.

One more test handles a threaded short read: a 6 MiB sealed frame cut off at 5 MiB plus 8 bytes. It must throw ECipherException and leave exactly 5 MiB of plaintext, so every completed chunk is flushed before the error. The stray 8 bytes do not form a whole block.